The core benchmark does not measure the batch path as callers use it. That path reads rows straight from a row-major numeric array and decodes them, but the benchmark only times rows that are already decoded, so the cost of decoding is invisible. The benchmark should also time those same rows read from an (n, 11) array by the pool's workers, check every result bit for bit against the one-row-per-call results, and report the figure beside the others. Its pool case and its includes must also keep building now that the pool and the model headers have been reorganised.

The benchmark now times four things over the same decoded `RiskInputs`. "core" is one thread calling the model's `RowsFunction`. "core_rows" is the `RiskFunction` called once per row. "pool" is `corvane::evaluate_rows` on the pool's W workers. "static_split" is W plain threads with equal shares. Repetitions are interleaved, medians are printed against the core median, and every result is compared bit for bit with the one-row-per-call result. None of these touches the batch path's real route, which reads from a strided numeric array and turns rows into lane form before evaluating. So there is no number for what decoding costs.

I want a fifth case, "array". It needs the rows in the batch path's array layout. I'll build a row-major `std::vector<double>` of n × 11 from the existing rows: sex as 1.0 when it equals "male" and 0.0 otherwise, the numeric fields as they are, and the four flags as 1.0 or 0.0. Over that I'll describe a `corvane::ArrayRows` view: the data pointer as bytes, n rows, a row stride of 11 doubles and a column stride of one double, both in bytes. `corvane::evaluate_array_rows` then runs over it with the model's lane-form function. That means each entry in the function table gains a third member, `LaneRowsFunction lanes`, filled with `calculate_10_yr_cvd_risk_lanes` and `calculate_10_yr_heart_failure_risk_lanes`. Because it uses the same pool, its W=1 figure over "core" is the decode cost, and the header comment should say so.

The sex encoding is the edge case I need to watch. A row whose sex is "MALE", "Female" or something invalid gets encoded as 0.0, which may not match what the string path does with it. I still need to check how this benchmark generates its rows. If they are plain "male" or "female", the encoding is exact. If not, the bit-for-bit check will report mismatches, and that is a reason to fix the row generator or the encoding, not to loosen the check. The new output gets its own buffer, is compared like the others, and adds to `mismatches`, so a disagreement fails the run just as it already does for the other cases.

The pool case has to change too. The pool's tests are moving from a "batch digest" to a "parallel digest" and no longer include the model headers. That suggests the pool now offers a generic `parallel_for` and probably no longer exposes `evaluate_rows`. I'll rebuild the same work in the benchmark: a small `Job` holding the `RowsFunction`, the input pointer and the output pointer, and a captureless lambda that takes the `void*` context and a [begin, end) range and calls the function on that slice. A lambda with no captures converts to a plain function pointer, so I don't need anything heavier. The measured work stays the same, so the existing "pool" figure should remain comparable.

The includes follow where the models now live: `risk/cvd.hpp` and `risk/heart_failure.hpp`, plus `array_rows.hpp` for the view and the array entry point. The pragma that silenced `-Wmissing-field-initializers` was there because of `utils.hpp`. The model headers now include `risk/lanes.hpp` and `risk/risk.hpp` instead, so the pragma can probably go. I'll confirm that with a g++ 12 build under `-Wextra`.

Warm-up gets the new case as well, and so does the interleaved loop, so a shift in the machine's load hits all five cases alike. The comment that says "all four" should say five. The checks to pin down are that the from-array results equal the one-by-one results bit for bit for both models, and that the benchmark still reports mismatches and exits with an error when any result differs.